GL contexts are created without knowing whether their surface should be opaque. The headless context always starts out opaque, whatever the caller asked for. Context creation should accept the requested surface opacity and honour it from the start on every backend, so transparent surfaces behave correctly from their first frame.

Today QtBackend::createGLContext takes only the pixel format, an optional share context and an error string. It validates the share context and forwards to QtGLContext::create. The headless backend has the same signature, and its HeadlessGLContext hard-codes surfaceOpaque_ to true. So the opacity a caller wants is lost at creation time and can only be set afterwards, if at all. I am adding a bool surfaceOpaque parameter to the backend's createGLContext override, placed before the error out-parameter. The Qt backend passes it into QtGLContext::create, which stores it on the context.

I could keep creation as it is and rely on a later setter. That leaves a window in which the context holds the wrong opacity, and a backend like Qt may need the value when it first builds its surface. The base PlatformGLContext factory declaration and every caller have to gain the argument too, and those still need a look. In the headless context I keep the atomic, mutable opacity, initialised from the flag, and also record the creation-time value in a const madeOpaque_ exposed as wasMadeOpaque(). A test should create a headless context with false and check that wasMadeOpaque() is false, and that isSurfaceOpaque() starts out false.